When the union keeps outline runs, it asks whether a neighbouring strip along the source hides each run's sample point. Today it answers by treating that one point as a stretch from itself to itself and applying the stretch-cover test. For a single point, the check that belongs is whether a neighbour buries it. Runs should be judged by that point check, so that they are marked off or boundary correctly. Runs no neighbour settles should still go to the grid as before.

In `Keep`, each run takes a sample between its ends. If no neighbour covers it and `OnBoundary` agrees, the run is `kBoundary` and traced; otherwise it is `kOff`. The neighbour check is `NeighbourCovers(sample, sample, own)`. After some early returns, including one when `own.own[0]` falls outside the strip count, this tries strips at offsets 1, -1, 2 and -2 with wrap-around and calls `CoversBoth` on each. Passing the same point as both ends turns a stretch test into a point test, which is probably not what `CoversBoth` is built for. `Buries(k, p, own)` already asks the direct question of whether strip k buries a point, so the right fix is to use it.

I do not want to copy the strip lookup, the early returns and the step loop into a second function. I will pull that walk into a member template, `ByNeighbour`, that takes `own` and a callable on the strip index. `NeighbourCovers` becomes a thin wrapper that passes `CoversBoth` for a->b, so its current callers keep the same behaviour. `Keep` passes a lambda that calls `Buries` on the sample. The template needs a declaration in the class header. Since it is only instantiated in this source file, defining it there is enough, as long as it is defined before `NeighbourCovers` and `Keep` use it. I could have added an overload or a flag to `NeighbourCovers`, but a callable keeps the neighbour order and the bounds guards in one place.

The early returns still give false, so a run goes on to `OnBoundary` exactly as before. A test should cover a run whose sample a nearby strip buries and check that it ends up `kOff`. A second case should check that a run no neighbour buries is still settled by the grid.